The whole-session end-to-end test expects the server to send the next-session frame late, after the result and the end and just before the champion. The client should now get the next session early, right after the session start and its place, while the session is still running. The test's header comment, its order comment and its order checks need to match that sequence. Otherwise the test pins an order we no longer want, and a client that drops the late frame would go unnoticed.

Today the test joins the kinds the scripted server sent into a comma-separated string. It checks that the string starts with 80,82,74,81,90 and contains 72,87 and 75,77, and that it ends with 78,75,83,89. So the next session (83) comes after the result (78) and the end (75), just before the champion (89). The header and order comments describe the same sequence. Kind 75 stands for both the start and the end, so any check on 83 has to be tied to a neighbour to say which 75 it follows. I am moving the next session up behind the start and its place. The likely reason is that once the session has ended the client may stop reading some match frames, so a next session sent after the end could be ignored. That is only an inference, and the handler side still needs a look to confirm it.

I pin the new position in two checks rather than with a looser "contains 83". The contains check becomes 75,77,83, which fixes the next session right after the start and its place. The tail becomes 78,75,89, which proves nothing extra sits between the end and the champion. The prefix, the 72,87 check and the sign-up trace checks stay as they are. The server script that emits these frames has to send them in the same new order. The order comment is reworded to say: the start with its place and the next session, a place after the first hand, then the result, the end and the champion.